The test that stops a download while its image is being finished waits for the slot to free, the threads to end and the run to go inactive, all in one condition. If a stop wrongly takes hold of the finishing download, so that the item is queued again or the run goes on, the test only times out after a long wait and gives no clue why. It should fail at once, with a message saying what went wrong.

Today the wait in this loop over stop cases polls for BusyCount() being zero, !Run().active and every thread Ended(), with a 60000 limit. The empty Rows() check comes later as an EXPECT_TRUE. So if the stop makes the queue carry on, with the item back in the rows and the run still active, the wait never becomes true. It burns the full timeout and reports a bare failure that does not say which of those conditions was false. The finishing download's own end, meaning a free slot and ended threads, does not depend on what the stop did. Only what happens afterwards does.

So I narrow the wait to BusyCount() and the threads, and attach a message saying the download being finished did not end. After the existing file and report checks, I assert that Rows() is empty and that Run().active is false, each with its own message. These have to be ASSERTs and not EXPECTs. The following loop cases assume they start from an idle queue, so continuing after such a failure would only pile up misleading errors. The 300 ms settle before the checks stays, which gives a run that wrongly restarts time to show itself. The request count, the file contents, the absence of .old and CFG/older, the queue file, the "1/1" panel and the report text keep being checked as before.